Slice meshes for several ring samples are not closed. Caps go wrong on layers where an outline has corners level in the sweep, near a band's tangent sections. Those caps should triangulate correctly so admesh finds more sample meshes closed, and the sample test's expectations should say which samples still fail.

Right now ClosedSliceMesh expects only Rings/Rings1/003 and Earrings/001 to give closed slice meshes. Its comment blames a hole's outline touching its outer outline along a column near the band's tangent sections. The real cause is in the triangulator's BlockingVertex. It scans only nodes whose sweep coordinate is strictly below the farther neighbour's. So when nx and pv are level, a node between them on the ear's far edge is skipped. The ear then cuts past it, and the ring that is left runs through that node. I include level nodes by making the bound inclusive, which keeps the existing farthest-from-the-line rule for picking the blocker.

With that in place, the sample test should expect a closed mesh from every sample except Rings/Rings1/002 and Pendants/001. Their remaining open layers are near the solitaire's prongs and the pendant's bail, so I invert the predicate to name the failures and rewrite the comment to match. The triangulation test should pin down two things. First, a ring taken from a tangent-section slice, where an ear once reached past (1, 31). Second, many lattice-snapped star rings that are still simple. For each one, every triangle should turn the same way as the ring, and the triangle areas should add up to the ring's area.